When the chosen file's full path is longer than MAX_PATH and the caller's lpstrFile buffer is too small, the open/save dialog must still end with FNERR_BUFFERTOOSMALL and report the true number of characters needed, not a clipped one. Callers depend on that count to resize their buffer and retry.

Today the existing cases in APathThatDoesNotFitEndsTheDialogWithTheSizeNeeded only use "twelve.ktf" under C:\Work, an 18-character path. So nothing checks what happens when the resolved path itself is longer than MAX_PATH. I suspect the dialog builds the full path in a fixed MAX_PATH buffer, or caps the length it measures. If so, the size it writes into lpstrFile would come out truncated and be useless to a caller who resizes and retries. The count has to come from the real joined path, wherever it is stored.

I want a case with a typed name of 250 'n's, a backslash, 50 'm's and ".ktf". Under C:\Work that makes 313 characters, so 314 with the terminating zero. The buffer is exactly MAX_PATH, and the test should expect FALSE, FNERR_BUFFERTOOSMALL and 314 in the first WCHAR, which a 16-bit value holds easily. The name contains a subdirectory separator, so the join of the directory and a relative name is exercised too. Because the Case table keeps raw pointers, the long string lives in a static u16string, so its c_str stays valid for the whole loop.